The SVG importer builds the same things in several places, each with its own copy. One is a group layer named after an element and framed around its children. It is built in the shape, picture and drawing-root code. The other is a rectangular clipping mask placed below layers that reach past a viewport. It exists in nested-`<svg>` handling and again as a private helper in the embedded-picture code. The copies can drift apart, and a fix made in one place can miss the others. I want one shared definition of each, used everywhere, with the imported output unchanged.

Right now the file that handles nested viewports has a file-local `makeGroup` in its anonymous namespace. It wraps the children in `LayerKind::makeGroup`, names the group with `layerName(element)` and sets its frame to `unitedFrames` of the children. Its `clipToViewport` reads the `overflow` property. When overflow is empty, `hidden` or `scroll`, it maps the viewport rectangle through the outer transform. It returns early if that path's bounding rect already contains the content's united frame. Otherwise it inserts a `pathLayer` mask named "Clip" at the front of the list. The picture code has a private `clipTo` with the same body. The shape, picture and drawing-root code each spell out the group construction line by line. The duplication is the only problem. Behaviour is fine.

I'll move `makeGroup` out of the anonymous namespace and add `clipAt(viewport, ctm, layers)` next to it, holding the masking body. I'll declare both in the shared header that already exposes `elementTransform` and `viewBoxTransform`, with short comments. `clipToViewport` keeps its overflow test and calls `clipAt` when the test passes. The overflow check stays with the caller because the picture path clips unconditionally, to the fitted image rectangle intersected with the viewport. The callers then use `makeGroup` and set only what differs, `visible` or `opacity`, after the group is built. The picture code drops its private `clipTo` and calls `clipAt`. I considered a single helper that also takes the overflow decision, but it would not fit the picture case.

The order of operations must not change. Callers still set visibility or opacity after the frame is computed, so the frame is still the union of the children. The mask still goes in at index 0, and the containment shortcut still skips the mask when the content fits. Existing import tests for nested `<svg>` with overflow, clipped embedded pictures and stroked shapes should keep passing unchanged. A test worth pinning down checks that a clipped picture still gets a "Clip" mask layer first, and none when the content fits.